The test suite has two different ways of inspecting a written JPEG's headers. The codec tests use libjpeg, while another test file walks the segments by hand and estimates quality. They can disagree, and a bad file makes the libjpeg path fail hard instead of reporting the problem. The tests should share one header reader that reports unreadable headers instead of aborting.

Today the codec tests have a local encodingOf that calls jpeg_read_header with libjpeg's default error manager. On a malformed file, libjpeg's default error_exit exits the process, and the loop assumes quant tables 0 and 1 both exist. Another test has its own inspectJpeg that parses segments byte by byte and guesses quality from the luminance table against a reference table. I want one declaration in the shared test-helper header. It returns size, components, colour space, baseline, progressive and an all-ones-quantisation flag, plus a problem string. Because J_COLOR_SPACE appears in the struct, this header now has to include jpeglib.h, with cstdio first so FILE is declared.

In the implementation, error_exit longjmps back so the formatted message lands in problem. Null quant tables are skipped, not dereferenced. libjpeg 6b can't tell SOF0 from SOF1, so I still find the frame header by walking the segments. withJpegSize can reuse that walker, which now also stops on a non-FF byte and accepts any SOFn rather than only C0–C2. The quality estimate goes away. Callers check allQuantStepsOne for quality 100 instead. Tests should cover baseline versus progressive, component count, colour space, and a garbage buffer producing a non-empty problem.